When two launchers, or two instances of the program, save settings at about the same time, one can read the settings file and write it back after the other's write, and the other's change is silently lost. Concurrent writers should take turns. A writer that cannot get its turn within a short wait should fail cleanly and leave the file unchanged.

Today SettingsFile::Edit reads the file, passes the text to the change callback, and writes the result in one atomic write. Atomicity keeps the file from being half-written, but it does not serialize writers. Another process can do its own read between my read and my rename, and whichever renames last overwrites the other's edit. A lock inside the process would not help, because the writers are separate launchers. So I'll take a lock file beside the settings file through platform::FileLock and hold it from the read to the rename. I'm not adding a retry-and-merge, because the callback already rebuilds the whole text from what was read.

The wait is a new public constant, kLockWait, set to 2000 ms, so callers and the header comment can state the limit. If the lock is still held by another writer after that, Edit returns an error saying nothing was changed. Any other lock failure passes its reason through. The error message hard-codes "2 s", so it must stay in step with kLockWait. Tests should cover two things: concurrent Edits from two processes both land, and a lock held past kLockWait produces the error and leaves the file untouched.